Reading a block-table archive gives back a loose bundle: the two sections, a block count, the block size, the dtype and the filters. Every caller then has to index the location pairs and drive the decoder itself. The read layer and the tests each do this by hand, and the archive keeps its own copy of the location-pair layout. I want the reader, both the copying path and the memory-mapped path, to return the storage layer's block table directly. One representation then serves archives and in-memory storage, and blocks are decoded through it. All existing validation and error messages must stay as they are.

Today each of the two `read_content` overloads reads the header and section record and checks the data section. Each then repeats the same checks on the table section: it must be in bounds, and its length must be a whole multiple of `sizeof(BlockLocationPair)`. `finish` calls `check_counts` and then `header_dtype`, and packs everything into a `LoadedTable<OwnedSections>` or `LoadedTable<MappedSections>`. `check_locations` takes a typed span of pairs and picks `offset0`/`len0` or `offset1`/`len1` depending on whether the block index is even or odd. The mapped variant holds the mapping in a `shared_ptr<const mmap::Mapping>` beside two raw spans.

The underlying need is that decoding belongs to the table, not to whoever reads the archive. The tests index `sections.locations` and build a `codec::Decoder` themselves. The storage side already models a block table over owned or mapped bytes, and `BlockLocationPair` now lives there, stored as `offset[2]` and `length[2]`. The archive should simply construct that table. I could keep `LoadedTable` and convert it in the read layer, but that leaves two shapes for the same data and a conversion to maintain, so I'm dropping it.

I'll fold `check_counts` into a `finish` that is templated on the storage kind and takes data and locations as separate arguments. It keeps the same order of checks: block size not zero, nitems divisible by block size, entry count equal to `entry_count(nblocks)`, the strict location check, the filter limit, and then the dtype. After that it builds the decoder settings from the dtype and the filter list and returns whatever `BlockTable<Kind>::make` yields. `make` probably has its own checks, so I propagate its result rather than wrap it. The table-section check becomes one helper that returns the entry count, so the two overloads can't drift apart. For the mapped path, the two sections now each carry a keep-alive handle. I'll convert the mapping pointer to one `shared_ptr<const void>` and share it between both, so a single reference count covers the whole file.

`check_locations` has to accept either an owned vector of pairs or a mapped section. Taking raw bytes through `bytes_of` serves both. I'll `memcpy` each 24-byte record into a local, so the loop never assumes the bytes are aligned, and then index `offset[k % 2]` and `length[k % 2]`. The mapped path still refuses a table whose file offset isn't aligned to `alignof(BlockLocationPair)`. I keep that refusal because the table still views the pairs in place.

Edge cases: the loop reads record `k / 2`, which is in range only because the entry count is checked against `entry_count(nblocks)` before the strict check runs. That ordering must hold. An odd block count leaves the second half of the last record unused. An empty table skips the copy in the owned path. With `strict` off, the locations aren't walked at all. The out-of-range test `offset > data_len || len > data_len - offset` stays unchanged, so it can't overflow.

Other code has to follow. The header declares the new return types and drops `LoadedTable` and the sections structs. The read module's `agree` takes the block table and uses its `nitems()` and `block_size()`. The writer finalizes as an rvalue. Tests should decode every block through `read_block` for both the owned and the mapped read, and check that `data().size()` equals `data_len`. They should also confirm that the bad-location, misaligned, not-multiple-of-item, zero-block-size and missing-dtype errors still fire with their existing messages.